Backups of a book that has had many rows deleted come out as large as the live file. The deleted rows leave empty pages in the database, and the backup copies those pages along with everything else. People who delete a lot of data and then back up get a copy with no space saved, which is wasteful and surprising. When the book has free pages, the backup should be a compacted copy: no free pages, fewer pages than the book, the same rows, and it must pass an integrity check. Making the backup must still leave the book's locks and later writes undisturbed for other programs.

Today `copyTo` writes the partial file with `copyWholeFile` and falls back to `copyPages` if that fails. Both reproduce the book page for page, so the freelist ends up in the copy as well. That is fine for a tidy book. For one where most rows were deleted, though, the copy is as large as the live file. The fix is to let SQLite write a fresh database without the free pages. It should run as `VACUUM INTO` on the program's own connection, aimed at the empty partial file, so the existing scope guard and the later steps that rename or finish the copy probably don't need to change. Running a plain `VACUUM` on the book itself would shrink the live file, but it takes an exclusive hold on the book and rewrites it under other readers. That is exactly what the backup must avoid.

`VACUUM INTO` rebuilds every table and index, which is far more work than a byte copy. So I only take that path when `PRAGMA freelist_count` reports more than zero. Otherwise the cheap copy stays. If the pragma can't be read, I treat the count as zero and fall back to the plain copy. Failures of the vacuum have to be reported the same way as the page copy's. That means the extended error code, the system errno read before finalize, and `fail` with `TransferFailure::cause`.

The test inserts 3000 rows with 500-character padding and deletes two thirds of them, so the freelist is non-empty. It then checks several things. The copy must have zero free pages, fewer pages than the book, the same row count, and an `integrity_check` of "ok". Another process must still read the book. A later insert must still go through the WAL and be visible to that other process.